The single game-wide services struct has grown into a grab bag covering every layer, from the resources layer up to content, UI, level and windows. The resources layer should keep only its own values, so each layer owns its state and the dependencies stay readable.

Right now this file includes GameServices.h, and ScreenEffectRunning reads the current screen effect through GetGameServices().effect. GameServices also holds the content tables, the window manager, the level panel and the warehouse switch, so anything in resources that touches it pulls in state from the layers above. I'm renaming the header and struct to ResourceServices and moving the upper-layer fields into per-layer structs: ContentServices, UiServices, LevelServices and WindowServices. The effect pointer, the retired-effects list and effectCalls stay in the resources struct. A forwarding alias for the old name would leave the grab bag in place, so every caller switches to GetResourceServices() instead.

In this file the swap is mechanical. Only the include and the one accessor change, and the null check on effect stays as it is. Other callers need the same rename: the effect code, the border builder, the credits window, the tutorial layer and window-to-game mapping. ResetResourceServices should still return every field to its default initialiser. A test should confirm that ScreenEffectRunning is false with no effect installed and true while an installed effect is running.